The letterbox code and its tests have several lines that run well past the project's line-length limit. These include a test-table entry, the window-geometry loop in the warp round-trip test, the declarations and definitions of WindowToCanvas and CanvasToWindow, and the one-line density helpers. They should be rewrapped to fit the limit, with no change to behaviour, so the files pass the formatter and read cleanly in reviews.

This is a formatting pass, not a behaviour change. In the test file, the "high density enlarged" entry in the CanvasRectForEachWindow table holds its label, kHighDensityEnlarged and the expected rect {200, 150, 1600, 1200} all on one line. The range-for in WarpedMouseComesBackToTheSameCanvasPoint lists five geometries on one line. Both are too long. I split the table entry into one element per line and break the for after the loop variable, leaving the geometry list intact. The other long table rows, such as "high density full screen 1440 x 900 at 2x", stay as they are, so I keep this pass to these two spots. The same wrapping applies in the header and source. The WindowToCanvas and CanvasToWindow signatures break before the last out-parameter. DensityX and DensityY become ordinary multi-line bodies.

The one risk is a mismatch between a declaration and a definition while rewrapping. I check that the parameter lists stay identical, including the types and the order of u, v, x and y. No new test is needed. The existing round-trip and canvas-rect expectations already pin the behaviour, and they should pass unchanged.